Opening the trace log reports failure as a bool plus a separate error string. Everything else around it is moving to returning a classified outcome. Callers of the trace log should get that too: a file error that carries the Russian message naming the file and the reason. That way they can pass it on unchanged instead of classifying it themselves.

Today TraceLog::Open(path, error) returns false and fills error with "не удается создать файл трассировки NAME: why" when the file cannot be created. Otherwise it returns true. Callers therefore have to decide for themselves what kind of failure that was. Neighbouring APIs such as FileLock, the udev installer, the usb-id file helpers and the script parsers are switching to Outcome or Result<T> from base/Outcome.h. So I give Open the same shape: it returns Outcome, a FileError with the same message text on failure and an empty outcome on success. The helper it uses, OpenWritableFile, now returns Result<int>, so OpenTrace has to take the detail out of that result into why.

The message text and the nothing-logged behaviour stay the same. path_ and failure_ are still set only on success. Every caller of Open needs updating to check the returned outcome and probably to return it directly. A test should pin down two things. Opening a path in a missing folder yields OutcomeKind::FileError with the same prefix and IsOpen() false. A writable path yields an empty outcome and IsOpen() true.